The maze walk in the first game has no automated test. Nothing checks that walking it with the arrow keys leads to the stairs, or that the right picture is drawn at each point. A regression in movement, turning or wall rendering would go unnoticed. I want a headless test that plays the built "6-maze" game with two key sequences. Three steps north, a turn east and two more steps should find the stairs, print 階段を見つけた。 and end normally. Walking straight on should never find them. The test should also check what is on screen after the northward steps and after the turn.

The test file already builds games into a temp dir, drives `velka2` headlessly with an input script, and reads screenshots through `Frame`. `Frame` gives per-pixel `R`, `G` and `B` on an 800-wide buffer. The existing tests probe single pixels, such as the answer buttons at x 300. A first-person corridor view is different. The useful signal is how close the facing wall is, and one pixel is fragile for that. So I'll give `Frame` a small helper that averages red over the centre 80 by 80 block, x 360 to 439 and y 260 to 339, dividing by 6400. A near end wall should fill that block with a strong red. A corridor whose end is two cells away should leave it darker.

I'll write the scenario as a small table of two cases with a `SCOPED_TRACE`, not two copied tests. Each case builds "6-maze" fresh and writes an input file. Keys start at 1000 ms and are spaced 700 ms apart, because a step or turn takes half a second and each one should finish before the next key. A move to 100,100 and a left click at 6400 to 6560 ms follow, probably to advance past the found-it message. The run is capped at 9000 ms with `--text-hook`. Shots are taken at 3000 ms, after the third Up has settled, and at 3700 ms, after the Right has settled.

For the path that reaches the stairs, I expect exit code 0 and the text 階段を見つけた。 in stdout. For straight on, I expect 3 and no such text. Code 3 is probably what the player returns when the time limit ends the run, and I should confirm that before relying on it.

The north shot should show the near end wall in both cases, with centre red above 140. The turned shot is only meaningful when a Right was pressed. In the straight case the fourth Up has been sent by then instead. So the check that centre red is below 110 applies only to the reaching case. The thresholds leave a gap between near and far, so small shading changes won't flip the test. If the maze data or the renderer doesn't produce these values, the game side needs a look, not the thresholds.